The board's cell size of 45 pixels, and the 15-pixel mark size derived from it, is written out as a bare number in many places. These include click hit-testing, accessibility cell rectangles, picture sizes, window sizes and the generated art. The values should come from one definition so they cannot drift apart.

This file builds accessible cell objects for the board. Each cell's screen rectangle is computed as 45 times (x - 1) and 45 times (y - 1), 45 wide and high. Hit testing at a point divides the mapped coordinates by 45 and adds 1. The same 45 and its third, 15, are repeated in the click locator, the picture-side and window-size helpers, the page-field size and the art generator. If any one of them changed alone, clicks, accessibility rectangles and drawing would stop lining up. I am defining kCellPixels and kMarkPixels = kCellPixels / 3 in core/settings.h, because boardPictureSide already lives there and every user can include it.

Here I include that header and swap both uses of 45 for kCellPixels. The arithmetic stays the same, so the early return for negative coordinates and the 1-based indexing behave as before. The other 45s and 15s in the files listed above get the same treatment. A test should pin that locateClick and childAt agree on the same cell across a cell boundary, and that boardPictureSide still returns 405 for the classic type.